When a user asks for a first approach far outside the correlations' range, the estimates overflow or a phase sums to zero, and the windows fill their start fields and lists with nan or inf. Examples are a brine at 2 K, a temperature of 1e308 K, or the largest double as a pressure. The start estimates should report whether every value is finite. That way callers can refuse such a start and show nothing, not garbage numbers.

Today HomogenisationFirstApproach and LiquidVapourFirstApproach compute K-values, split the bulk with ClampedSplit, normalise x and y and return. Nothing checks the result. A brine at a few kelvin gets Wilson K-values that all vanish, so the bubble-point vapour K·z sums to 0 and dividing by that sum gives nan. Huge temperatures or pressures overflow. Either way the start carries non-finite numbers to whatever displays it. I'll set a finite flag on each start struct. It holds when every scalar (temperature, pressure and startValue for homogenisation; pressure and vapourVolumeFraction for liquid–vapour) and every entry of K, x and y is finite. A small FiniteValues helper over an initializer list handles the scalars, and AllFinite handles the compositions. I compute the flag once here instead of having each window recheck fields, so the rule lives beside the estimate.

The start structs need a finite member. The windows probably have to consult it, fill nothing and show no nan or inf. Tests should cover 573.15 K and 25 MPa as finite. They should cover 2 K, 1e-300 K, 1e308 K and the maximum double pressure as not finite. They should also check that the flag agrees with the actual values.